Each test suite currently builds as its own standalone program, one executable per file, with its own main. We want the suites grouped so that one runner program runs the core's tests. That makes the test build and runs simpler. The existing tests should keep passing under the new runner.

Every test file currently ends with QTEST_GUILESS_MAIN, QTEST_MAIN or QTEST_APPLESS_MAIN, so each one defines its own main and links as a separate executable. Test classes cannot share one binary that way. I plan to swap each of these for a project macro of the same flavour, taken from a shared TestRegistry.h header. The macro should register the class with a runner rather than emit a main. That keeps the change in each file to two lines and preserves the guiless, widget and appless distinction for each suite. Without that distinction, suites that need a QApplication would get the wrong application object.

The fonts suite has one test that depends on the binary. executableName compares ExecutableName() with "test_fonts", which only holds while the file is its own program. Under the shared runner, the program's file is "tests_core", so that expectation has to change. I'll add a comment saying the test checks the running file's name, not argv. The registry header, the runner's main, and the build targets still need writing, and I need to confirm the core suites really link into tests_core.